When a planned event's result is shown, it uses the name the event was booked with, even after the player switches language. It also shows the profit as a bare number with "€" stuck on the end. The line should name the format in the current language and show the profit as a properly grouped money amount with the right euro placement for that language. Otherwise German and English players see mixed or odd text.

Today result_text builds its head from the stored `name`. That name was fixed in whatever language was active at booking time. The profit is formatted with format_value using "+.0f", with "€" appended. So there is no thousands grouping, English players get "€" after the number, and a tiny loss can read "-0". I'll look up the name through `t("event_fmt_" + format_id)` and fall back to `name` when the key comes back unchanged. That fallback is how `t` probably signals a missing translation, and it covers events of formats the game no longer knows.

For the amount I'll use the shared money formatting, which needs a whole-euro variant alongside fmt_money. I can't reuse "+" from format_value, so I'll round half-even, add 0.0 to clear negative zero, and prefix "+" when the result is non-negative. Negative amounts keep the minus sign from grouping, which I should still verify in group_thousands.

Tests should cover:
- the translated and fallback names
- German "+1.234€" vs English "+€1,234"
- a profit of -0.4 showing "+0"
- a real loss keeping its sign